In the new-project/file window, the "Nome nuovo progetto:" caption has no access letter, so there is no key that moves straight to the name box. On the side buttons (including "Esci") and on "Aggiorna", Enter does nothing when the button has focus; only Space presses them. Someone using only the keyboard should be able to reach the name box with a letter on its caption and press a focused button with Enter as well as Space. Enter typed in a text box must still never close the window.

Today the form builds each Command1 button and Command3 as a plain QPushButton, sets its object name and turns off autoDefault. That setting keeps Enter in a box from reaching a default button. It also means a focused button ignores Return, because QPushButton only answers Enter when it is default or auto-default. Label1 has plain text and no buddy, so Alt plus a letter cannot lead to Text1. I am fixing both gaps for this form.

Other forms are moving to a shared helper, platform::formButton(objectName, caption, parent). In frm_dati_utente, the setAutoDefault(false) calls and their comment about Enter in a box go away once that form uses it. In frm_cod_piani, the separate guardClicks call goes away. So the helper probably covers the non-default behaviour, and probably the click guard and Enter on a focused button too. I will use it here rather than patch Enter handling into this one form, so every form's buttons behave the same. The name, caption and parent go into the call. The geometry, event filter, tooltip and clicked connections stay as they are. For the caption I will use "Nome nuovo &progetto:" and set Text1 as the buddy. I still need to check that P does not clash with another access letter on this form. I also need to check whether Command2, which is an XPButton and not part of this change, needs anything similar.

The test should use only the keyboard. Alt+N should reveal the name box; the test waits for this, since a letter's click arrives a moment later. It should check the label text. From "Esci", Alt+P should put focus on Text1. Tabbing on should reach Command1_3, and Return there should hide the form without raising any dialog.